On SDL's software renderer, drawing a frame is slow. Every quad goes through SDL's own blitters and triangles into a target texture. Turned quads also take a detour through a separate canvas texture before being blended onto the frame. On machines without a graphics card this costs far more time per frame than it should.

I want the software path to draw frames several times faster while looking the same as SDL's software renderer does today. Accelerated renderers should keep drawing the way they do now. The last finished frame must stay readable while the next one is drawn.

Today the renderer holds two target textures in frames_ and swaps between them by drawing_. Every draw goes through SDL into DrawingFrame(). FinishedFrame() simply returns the other target. Handle() is not a plain getter: it performs the pending clear before handing out SDL_Renderer so callers can draw onto the frame. On the software renderer, turned quads are built on turn_canvas_. To do that, the renderer needs the texture's texels on the processor, which TexelsOf/ReadTexels read back and cache. All of this runs through SDL's software blitters, which are the bottleneck.

My plan is to let the processor own the frames when the renderer is software. A new ProcessorFrames class holds two streaming ARGB8888 textures. One is locked while it is drawn and unlocked when finished, and the two alternate the same way the targets did. Upright quads are copied row by row, with linear stretching and mirroring. Turned quads go through DrawTurnedQuad, which now writes straight into a pixel view instead of a canvas texture. With that, turn_canvas_ is gone.

The texel lookup moves onto the texture itself. The drawing code calls quad.texture.Texels(), so TexelsOf and ReadTexels leave the renderer. A MakeFrames step chooses between MakeFrameTargets and ProcessorFrames::Make. DrawsOnProcessor() tells callers which path is in use. FinishedFrame() can no longer be a one-line index into frames_, because it has to pick from whichever set exists. Handle() becomes a plain accessor meant for drawing on the output between frames. Drawing onto the frame through SDL directly would bypass the processor frames. Anything that still calls Handle() to draw on the frame needs a look.

The hard part is matching SDL exactly. For upright quads, SDL's software renderer cuts the corners of the float area toward zero to whole pixels. PlaceUpright has to do the same, using the same area as CopyUpright, so I am pulling UprightArea out to share it. Clipping must intersect the frame, the clip rectangle and the target, and empty texels should be skipped. Long rows are handled in chunks of 256 texels. Both processor frames have to start out black, as targets do. Lost targets probably do not affect streaming textures, but the targets_lost_ handling still needs checking.

The tests should pin down that processor-drawn turned quads equal SDL's own triangles pixel for pixel against a solid background. Upright stretched, mirrored and clipped copies should likewise match SDL's output. The existing triangle test moves to DrawFrameWithSdl, with DrawTurnedQuad writing into a plain image.